A host that opens a design image through the manager, keeps the reader handle, and makes a single bitstream from it holds the whole image in memory for the entire run. That happens even though each data block is needed only until the bitstream has taken it in. For large images this keeps far more memory alive than needed. The host should be able to declare that a handle is used only once, so that the image's memory is let go as the bitstream consumes it. The resulting bitstream must be byte-for-byte the same as one made the ordinary way.

Today the reader's data blocks point into one shared array holding the image, through each block's `image_bytes` share. That array lives until the reader is deleted with `delete_sof_reader_ptr`, so a host making one bitstream pays for the full image the whole time. I want the array freed once every block is accounted for. Each block's offset and a CRC32C of its bytes get recorded, and a block whose bytes are needed again is read back from the image file and checked against the CRC.

I prefer this to copying each block into its own allocation, which would still hold every byte. I also prefer it to simply dropping blocks, because some sectors are used twice. A partial image's sector, for instance, is needed by two passes, so the second pass must be able to read it back. Several cases have to leave the image alone.

- When the reader swizzled or unswizzled the bytes in place, the file no longer matches memory.
- When something other than the blocks still shares the array, it must not be freed under that user.
- When the file has changed size since it was read, it is not the same file.
- The reader's copy constructor has to load every block first.
- `free_data` must drop the bookkeeping before the blocks go, because that bookkeeping knows the blocks by address.
- `get_data` has to become a loading lookup, with a plain `find_data` beside it.

For the end-to-end test, I open a handle, copy the block pointers out of `get_data_list` before releasing, because asking for the list again reads every block back. I then make the bitstream with two threads and count how many of those blocks have null `data` afterwards. The test pins two things. First, the concatenated records equal `create(1)` for every image in the parameter set. Second, for `bk4.sof` at least one block was actually let go, so the release path is really exercised and not silently skipped.